The file outcome type that reading and saving news files report (a kind, an errno, the reason for the writer, and where unstorable characters sit) is built from Qt types: a QString reason and a QList of positions. That ties every user of the result, and the layer that produces it, to Qt, even though it is plain data. The result should hold only standard C++ types, with no loss in what callers and tests can check. Messages must keep the exact same text, including characters outside the basic plane. System error wording, unstorable positions and the selection of the next refused character after a failed save must all behave as before.

Today FileResult carries `QString error` and `QList<qsizetype> unstorable`, and its header pulls in QString and QList. `failure()` takes a `const QString &`. `FileResult::system` builds its reason with `QString::fromLocal8Bit(std::strerror(errorNumber))`. `folder()` and `notRegular()` use `said(...)`, which returns a QString. So a type that is really just a kind, a number, a string and a list of offsets can't be used without Qt. I want the header to need only `<string>`, `<vector>`, `<cstddef>` and `<utility>`.

For the reason I'll use `std::u16string`, not `std::string`. A QString is UTF-16, and the messages quote characters like U+2713, U+4E2D and U+1F600. With UTF-16 code units nothing gets re-encoded, so a surrogate pair stays exactly what it was. For positions, `std::vector<std::ptrdiff_t>` is the signed index type that matches qsizetype. `failure()` will take the u16string by value and move it in. In the .cpp, `system()` should get its words from a helper that returns the same text `strerror` gave, decoded the same way. `folder()`/`notRegular()` switch to the `say` form that yields the standard string. I still need to check that `systemErrorWords` and `say` exist with those return types, or add them.

Where the positions are used, the QList calls have to go. `describeUnstorable` reads `where.first()` and `where.size()`; size now comes back as size_t. I'll take a signed `count` once so `std::min(kNamed, count)` and the "and more" arithmetic stay in qsizetype, and index with `size_t(i)`. `unstorableFrom` fills with `push_back`. In `FileCommands::showUnstorable`, `where.contains(selected.start)` was a linear scan. The vector is built in ascending order, as the header comment says ("in order"), so `std::binary_search` is correct and matches the `lower_bound` that follows. `first()` becomes `front()`, and the empty check moves to `empty()` before any `front()`. The wrap to the first position when nothing lies after the caret, and selecting two units for a surrogate pair, stay as they are.

Callers that showed `r.error` in Qt widgets or compared it to QStrings need a conversion back to QString. The project already has `qtstd::view` for QString-to-standard views, and I'll use a matching `qtstd::string` to turn the u16string back into a QString. Whether that conversion already exists needs a look. I'll convert only where a QString is really needed, such as message boxes, `contains`, `startsWith` and `qPrintable`, and leave the data itself standard. Any other consumers of `error` or `unstorable`, like the read path through `NewsRead`, need the same pass.

The tests are the main check that nothing changed in wording. Every `r.error.contains(...)`, `startsWith(...)`, `isEmpty()` and `QCOMPARE(r.error, ...)` will go through `qtstd::string(...)`. The exact strings must still match. That covers the single-character message with line and column, the plural message naming two emoji at columns 1 and 3 (a non-BMP character counts as one column), and the line-150001 case past the first slice. It also covers U+0080 and the combining-mark text. The code-page tests with Windows-%1 and "the kept byte" messages get the same treatment.

The EPIPE test is the one that pins the system path. It compares against `QString::fromLocal8Bit(std::strerror(EPIPE))` and checks that the kind is still SentInPart, so the new error-words helper must produce the identical text. The `/dev/full` and folder cases check that a failure still says why and is neither Incomplete nor SentInPart. Beyond those, I'd like the save-refusal selection covered. It should cycle to the next unstorable position after the caret, wrap to the first, and select both units of a surrogate pair, since that is the one behavioural spot where the lookup changes.